When a server drives the instrument from several threads, a synchronous command that is sleeping out its physical duration cannot be stopped. An emergency stop, reset, power off or the client's disconnection ends only the running asynchronous command. A long ExecSynch keeps going and then reports success as if nothing happened. A stall fault can also return early if the clock's sleep is cut short. What I want is for any stop to end a sleeping synchronous command with the reply that stop gives, and for a disconnecting client's synchronous command to end too. Otherwise a stopped instrument still appears to have finished a move or measurement.

Today ExecSynch parses and plans the command, sleeps planned.action.duration on clock_, calls finish, and returns success. Nothing records the command while it sleeps. StopAll walks only running_, the map of asynchronous commands, one per client. Disconnect clears the lock and erases the client from running_. So a stop from another thread has no way to reach a synchronous command in progress. The served clock's sleep can also end early when another thread stops something. The current code then treats the shortened sleep as the full duration and finishes the action. The Stall fault has the same flaw: one Sleep(kStallTime), then the stalled reply, possibly early.

I plan to keep a second collection, synchronous_, of (ClientId, Running) pairs, one per sleeping ExecSynch. I can't reuse running_, because it is keyed by client and holds one asynchronous command each. A client can have a synchronous command running beside its asynchronous one, and several server threads could each be inside ExecSynch at once. A std::list gives stable references and iterators, so the sleeping call can hold a Running& while others add and remove entries. I fill the entry like an asynchronous one: command, start, end, the moved action. Then I sleep, and keep sleeping while Unfinished(r) holds. If stopReply was set meanwhile I return it; otherwise I finish and return success. A small RAII guard erases the entry on every exit, including exceptions. Commands with zero duration skip registration and finish at once, as now. The stall fault loops until the clock reaches its target, within kTimeEpsilon.

StopAll applies Stop to the synchronous entries as well. Disconnect stops that client's entries with the kStopped error reply. Disconnect is noexcept, so I wrap that in a try/catch. If a halt throws, the command just runs to its end. That looks acceptable, but I should check what Stop can throw. I also have to confirm that Unfinished reads stopReply and that Stop sets it, so the wait loop actually exits. Thread safety of synchronous_ probably depends on the server serializing calls around the clock. That needs a look. The header comment and the new member declaration need to describe all this.

Tests should cover four cases. A stop from another thread during a long synchronous command should return the stop's reply and skip finish. A disconnect should return kStopped. An early-woken sleep with no stop should still wait out the full duration before succeeding. A stalled fault should not reply before kStallTime has passed on the clock.